Today, undo and redo make the tree view throw away its items and build them again, even when a step touched only one node. The selection jumps, expansion state is lost, and large documents feel slow. After undo or redo, the view should change only the items the step actually touched: nodes inserted, nodes removed, children changed, attributes changed. Everything else should stay put. If the record of what was touched can no longer be trusted, the view may still rebuild, but only then.

Right now the change channel keeps an undo history of steps, and Undo and Redo play a step backwards or forwards. When a step is played, the views are told nothing specific, so they probably fall back to a full reset. I want the channel to collect what the played steps touched: nodes inserted, nodes removed, parents whose children changed, and elements whose attributes changed. It keeps this until the views have caught up and call ForgetPlayed. PlayedTouched exposes the collection. It accumulates across several plays, so undo followed by redo reports everything both touched. For the test's step that means the new node in both removed and inserted, and root listed twice in childrenOf.

The tricky edge is a new edit made while an undone step is still pending. That edit truncates the redo branch, and the nodes that step held, like the detached inserted node, get freed. Any pointers already recorded in removed or inserted would then dangle. So in that case I clear the node lists and set an unknown flag, meaning anything may have changed. A view seeing unknown resets, which is always correct. A new edit made after forgetting must not raise unknown, because nothing played is pending. Clear has to drop the record as well.

The test should pin down several things. Undo reports the removed node and the header's attributes. Redo accumulates onto that. Forgetting empties the record. Dropping an undone step sets unknown and empties the node lists. A later edit after forgetting leaves unknown false. At the view level, delete, undo and redo should produce insert and remove notifications and no reset. The tree model's undo handling needs to consume this record instead of resetting.